The UPS state lives in loose globals (UpsFlags, UpsStatus, PollCount, MissCount, PendingCommand, RxBytes, SmartStep and others). Readers such as the tray icon and the panel read them directly at any moment. The state should sit behind one owner, and readers should only see values once a writer hands them over. The tests need to follow that new access path.

Today these tests set the global UpsFlags fields directly, for example CommOk, UpsFault and UtilityOk, and then call StateIcon() straight away. The start-up test checks UpsFlags after Init_Load(). Once the state is grouped behind the single Ups() accessor, these globals disappear. Flags move to Ups().flags, readings to Ups().status, poll bookkeeping to Ups().cycle, and serial buffers and commands to Ups().io. Every test that touches them has to switch over.

In this file the start-up assertions change only how they read the values: Ups().flags.UtilityOk should still equal kTrue and CommOk kFalse. The tray case is the subtle one. Consumers such as StateIcon probably now read a published snapshot, not the live struct. So after writing each case's three flags, the test has to call Ups().publish() before it asks for the icon. Without that, the icon would reflect stale values and the table check would pass or fail by accident.

I am applying the same rule in the panel test's setFlags helper and in its direct status writes. Decoder tests that write and read the live state themselves, without a consumer in between, don't need publish. The table of expected icons and the no-repeat check stay as they are.